A session can currently wait for the camera's device status record to confirm a setting only in the form the setters use. Other operations need a plain yes/no answer instead, plus the last record the camera reported. The answer must still accept the send's own success when the camera gives no status blocks to check against.

The setters wait through awaitStatus, which returns an int. Its exact contract still needs a look, but it probably suits the setters and not a caller that only wants to know whether the camera confirmed, and what it last reported. I am adding a bool-returning poll beside it in this file, and I am not bending awaitStatus, so the setters keep their behaviour.

The loop runs up to count times while status_.deviceSync() holds. If the pipeline is not streaming, no status block can arrive, so it returns true at once. When a record has been seen, it takes a snapshot, optionally copies it into last, and returns true if match accepts it. Otherwise it sleeps for period. After the loop it returns true when sync is off or no record was ever seen, so a silent camera cannot fail the send. It returns false only when records were seen and none matched. One edge: with count 0, sync on and a record already seen, it returns false without checking. last is written only when a record exists. The loop's sleep needs the thread header, and the header needs a declaration. Tests should cover four cases: not streaming gives an immediate true, a first-poll match gives true, a persistent mismatch gives false with last holding the final snapshot, and a never-seen status gives true.